The CD-audio mode keeps its play/pause/stop state in the global player_status and the status_* constants from the shared ctl header. The MP3 pipeline uses that same global, so the two modes are coupled through global state that neither one needs to share. The MP3 side now keeps its state inside its pipeline object. The CD-audio mode should do the same and own its playing/paused/stopped state privately. Its key behaviour for play, pause/resume and stop must stay exactly as it is today.

Today the CD-audio mode reads and writes player_status using status_playing, status_paused and status_stopped, all of which come in through ctl/ctl.h. pause_or_resume toggles between playing and paused and calls audio.pause() or audio.resume(). It does nothing when the player is stopped. play_or_resume resumes from paused and otherwise starts audio.play(1, last_track). main_audio sets playing before its first play, and the M key sets stopped before audio.stop(). The MP3 key loop and its tests are moving to frame_pipeline methods such as status(), pause(), resume() and stop(). Once that is done, this file is probably the only remaining reason for the shared global here.

I will give this translation unit its own scoped enum with stopped, playing and paused, plus a file-level variable that starts as stopped. A scoped enum keeps the names from clashing with the status_* constants that the MP3 side still compares against, and the compiler will catch any stray mix of the two. I'm not wrapping it in a class or guarding it with a lock. Everything runs in the control loop's single thread, and a comment will say so. I'll drop the ctl includes, move key_channel.h and texts.h to their console/ paths, and add platform/disc_mount.h, since the floppy mounting that runs before playback depends on it.

Every transition has to come out the same. Pause while stopped still does nothing, and play from stopped or playing still restarts from track 1. Before removing the old global and constants I still need to check whether anything else reads them. The forward and rewind states look MP3-only, so I leave them out of the new enum. A test would drive the keys through the sequences B, B, N, M, N and confirm that the audio calls follow the same pause, resume and play order as before.